Narrowing a set of already-selected records by one more condition is not possible today: the only operation marks every record that meets a condition, so applying a second condition to an existing selection means evaluating it against the whole table. Full-table tests, including LIKE / NOT LIKE, also always read the field from the record itself, even when an index's key cache already holds that field's values. I want a way to clear from a selection the records that fail a condition, testing only the selected records when no index applies. I also want record-by-record tests to use cached key values where they exist. This matters for filters that combine several conditions on large tables.

Right now `TConditionTester::Matches` takes a record pointer and pulls the field out with `storage::RecordKeyValue` in every branch. LIKE / NOT LIKE, IS NULL and IS NOT NULL each read it themselves, and the ordering operators go through `Compare(Record)`. `visitMatches` with index -1 walks every record number and tests it against its record bytes. To hide the page reads, it prefetches the field of a record a few places ahead. `MarkMatches` sets the bits of matching records and leaves other entries alone. Nothing can narrow an existing set.

The tester already has `CompareValue(TKeyValue)`, which takes a value that can come either from a record or from the key cache. So the first step is to make the matching logic value-based as well. I'll turn `Matches` into `MatchesValue(const TKeyValue&)`. The header keeps `Matches(Record)` as an inline wrapper that extracts the field and calls it, so existing callers don't change. The behaviour on the LIKE, NULL and comparison paths stays the same; only where the value comes from changes.

Next, a small record tester that looks through the table's indexes for the first one whose header's first field number is the condition's field. An index ordered by that field first keeps the field's values in its key cache. For each record number it asks `CachedFirstPartValue`. If that yields a value, it tests the value. If not (the cache may not have filled it), it falls back to `GetRecord` and the record-based `Matches`. The fallback is per record, so a partly filled cache is still correct.

In the full scan of `visitMatches`, if such an index exists I'll use this tester in a plain loop. The prefetching code is tuned for record pages and has no use when the value comes from the cache. Otherwise the existing prefetch path stays as it is. One thing I still need to check is that the cached value has the same representation as the record's value for `CompareKeyValues`, including case-insensitive text and descending indexes. Since the tester already compares cached values through `CompareValue`, this is probably fine.

The narrowing operation follows the same index choice as `MarkMatches`: LIKE always tests records, and otherwise `conditionIndex` decides. Without an index, I iterate the set bits with `NextSet` until it returns a negative value and clear each one that fails. This touches only the selected records, which is the main win. With an index, the index visit gives matches, not non-matches. So I collect the matching record numbers whose bits are set, clear everything with `FillAll(false)`, and set the kept ones again. The kept list is bounded by the number of matches. The alternative, testing every set bit by record even when an index exists, would ignore a cheap range lookup on a selective condition. `Bits` is expected to be sized to the record count, and I'll note that in the declaration.

Tests should pin down several things. Narrowing a set must equal the intersection of that set with what `MarkMatches` produces, for each operator, for NULL fields, and for LIKE on both an indexed and an unindexed field. Scanning with a cached first-part index must give the same records as scanning without one, including when the cache is only partly filled. An empty input set must stay empty.